In the Save As dialog, a user cannot save a document in another format of its kind. If they type "Budget.xlsx" while saving a CSV sheet, or "Notes.docx" for a text file, the dialog still adds the document's own extension. Even when a destination with a different extension is reached, the save is handled as an ordinary Save As. The wanted outcome is that a name ending in a sibling format writes the document in that format to the destination, the way exporting a PDF does. The open document should stay tied to its own file and format, so it is not silently moved into a format it was not opened from.

Today `saveAsStep` treats every destination the same way. It locks the dialog and session, looks up the record, and runs the normal Save As path, which probably moves the document to the new location. Before this work the dialog's `selectedPath` always appended the initial extension, so a different format could never reach this step. Once the dialog lets "a.txt" or "b.ODT" through unchanged for a document of the matching kind, `saveAsStep` receives destinations whose extension differs from the document's. Running an ordinary Save As on one of those would retarget the document onto a file in a format it was not loaded as.

I already have a model for the right behaviour in `pdfStep`. It saves into a temporary internal path, applies the record's privacy to that temporary file, uploads it with `updateFromLocalFile`, removes the temporary file, and then either finishes or shows a transfer failure. A converted copy needs exactly that. So I am adding `convertedCopyStep`, which mirrors the PDF flow. It abandons if the session or doc is gone, shows the activity indicator, and gets a temporary path from `freshInternalPathBasedOn`. Basing that path on the destination's display path gives it the destination's extension, which is probably what makes the engine write the target format. It then calls `session->saveTo`. On a failure result it removes the temporary file and reports through `showFailure` with `whyWritingFails`. A result that succeeds without being `SaveResultSaved` just returns, as in the PDF flow. On success it follows the document's privacy and uploads.

The upload-and-finish closure would otherwise be duplicated, so I am moving it into `sendTemporary` and having both `pdfStep` and the new step call it. That keeps the transfer handling in one place: ignore in-progress callbacks, always remove the temporary file, then finish or show the transfer failure.

The choice of route happens at the top of `saveAsStep`. I compare the lowercased extension of the destination's display path with the lowercased extension of the record's `absoluteInternalPath`. Lowercasing matters because "b.ODT" must not count as a different format from an ".odt" document, or from itself. I cast to unsigned char before `std::tolower` to avoid undefined behaviour on high bytes, which needs `<cctype>`. Because `convertedCopyStep` is defined further down near `removeTemporary`, I forward-declare it. If there is no record I fall through to the existing path unchanged, and an empty display path compares as an empty extension.

One subtle point is that the dialog keeps "Sheet.xlsx" on a docx as "Sheet.xlsx.docx". The extension of that path is still "docx", so it stays on the ordinary Save As path, which is correct. "v1.2" becomes "v1.2.docx" for the same reason. Kind membership is decided only in the dialog. `saveAsStep` trusts any extension mismatch, so a caller that builds a destination without going through the dialog would also be converted. That is probably acceptable, but it is worth a look.

Tests should pin down two things. First, a destination with a differing extension, including a case difference that must not count, goes through `saveTo` at a temporary path with that extension, gets uploaded, has its temporary file removed, and leaves the session's own file untouched. Second, the PDF path still finishes and still reports transfer failures through the shared helper. The dialog test already covers which typed names keep their extension.